Each benchmark file in the suite carries its own copy of the same scaffolding. One copy keeps one temporary working folder per size, seeds it and points the working path and the day's date at it. Another reads files once through a reused one-megabyte buffer as the floor. Another reports a per-thousand-records counter. The copies have already drifted: some report a "Mo" counter for the bare read and the weighing sheet's does not. I want the weighing-sheet benchmarks to use one shared version of this scaffolding, like the others, so that every benchmark measures and reports the same way.

Today the weighing-sheet benchmark's `dossier(pesees)` keeps a static map from size to `QTemporaryDir`. On first use for a size it initialises the folder with `Generateur::dossierInitialise` and generates weighings dated 14/03/2026. On every call it sets the working folder through `Chemins::fixeDossierTravail` and sets `Module1.DateJour`. `ViandePesee_LectureBrute` opens the growth file inside each iteration and reads it through a one-megabyte vector, summing into `total`. It records no size counter. The reproduction benchmark does record "Mo", and the lots benchmark had its own `lectureBrute` helper plus a `parMille`. Three near-copies means three places to fix.

I move all of this onto a shared `Mesure` header that the other benchmark files are adopting too. `dossier` becomes `Mesure::dossier("pesee", pesees, …)`, and the lambda holds only what is specific to this sheet, the `Generateur::pesees` call. Folder creation, initialisation, path fixing and the date move into the shared helper. That is why this file no longer needs `QFile`, `QTemporaryDir`, `<map>`, `<memory>`, `<vector>`, `Chemins.h` or `Module1.h`. The bare read becomes `Mesure::lectureBrute(etat, {Viandes::Pesees.fichier})`, which owns the timing loop. I considered keeping a local reader that returns a byte count, as the lots file did, but a helper that takes the state lets it also attach the "Mo" counter the repro file reported, once for all files. I still need to confirm the helper sets that counter.

The seed must stay per size, since the saves append to the folder and the 1,000 and 32,767 cases must not share data. The label "pesee" probably keeps folders apart across files that use the same size. I still need to check that the shared helper re-fixes the path and date on every call and not only at creation; otherwise running other benchmarks between these ones would point this one at the wrong folder. A run should confirm that the load, save and bare-read timings still come out at both sizes and that the bare read reports a nonzero byte count.